Analyses that need a song's harmonic content, such as the energy of its 12 pitch classes over time, have to decode the file a second time or compute it from the raw samples themselves. The decode should be able to deliver these chroma frames alongside the samples in a single pass, and either receiver should be able to stop it.

Today streamDecode over a ReadFile takes only a DecodedSamplesFn, and the context it passes into the decode job is a pointer to that function, which handOver casts back. The job struct carries one samples callback and nothing more. To add chroma I give the job a second, nullable callback, `chroma`, and bump TUNORA_STREAM_COPY_VERSION to 5, because the struct layout changes for the loaded library. The fuzz harness and any other place that builds a job have to pass null. The context becomes a small Receivers struct holding both receivers, so the two callbacks share one context pointer instead of needing a second one in the ABI. handOverChroma mirrors handOver: it catches exceptions and turns false into a stop.

I add a separate overload rather than a defaulted parameter, so existing callers and the QByteArray overload stay unchanged. The ChromaFrameFn is stored by address, and decode takes it as a pointer with a null default. Inside the library, the Decoder builds a ChromaFrames only when the job asks for chroma. That frame builder still needs its own file. Tests should check that a null chroma leaves the sample path alone, that a false from the chroma receiver stops the decode, and that a throw from it does the same.